The main-window tests only pass because they reach into the window's internals. They call its click handlers and tile and block helpers directly, and they read modal windows, program exit and open-dialog calls from the fake platform. Editing state and window behaviour are tangled together in the window class. I want the editor's state and rules to live apart from the window. Tests should drive the window the way a user does, through its menu actions, and check editor state and shown windows each in their own place. The open-file request should also be checked for its title and folder, not just its filters.

Today the main window is both the widget and the editor. The tests call `d.window.mnuFileLoad_Click()` and `d.window.mnuHelpAbout_Click()` directly. They pick a tile with `d.window.SelectTile(32 * 9)` and ask the window itself for `BlockStartOffset(block)`. Everything the window does outside itself ends up on the fake platform: `d.platform.modals` holds shown windows, `d.platform.ended` marks quit, `openCalls` counts open dialogs and `openFilters` keeps their filters. Because of this the handlers have to stay callable from outside, and the platform fake has to know about modal windows, which are a widget concern.

I split the window so that editor state and rules sit in a session object built over the platform. Showing modal windows and ending the program go through a separate presenter that the window receives. The window is then built from the session and that presenter. The tests get a session to query (cartridge, pick state, block offsets) and a scripted presenter that records what is `shown` and whether the program `ended`. I prefer this to keeping the public `_Click` slots and merely moving some fields. Triggering the real `QAction`s by object name also checks that the menu wiring exists, and the window no longer needs to expose handlers at all.

For the open dialog, a bare count plus a parallel list of filters falls short. I plan to record one entry per request with its filters, title and folder. The shortcut test then compares `openDialogs.size()` against `int(loaded)`, as it did with `openCalls`. The load test checks that the single request carries an empty title and an empty folder, so the dialog keeps its own defaults. It still builds the real dialog from the recorded filters and checks the two name filters and the selected one.

Tile picking moves to a driver helper that takes a strip index, so `pickTileFromStrip(9)` stands where `SelectTile(32 * 9)` was. I need to make sure the helper really selects the same tile, probably by clicking the tile strip, and doesn't just recompute an id. The quit test must keep showing that quitting ends at once. `modals.ended` is set, no questions or messages appear, and the file on disk is untouched even with an unsaved map edit. For a bad block number, the fatal error now has to come from the session, and the platform should still report a single "Fatal Error!" critical message.

A lot else has to change with it. The fault, robustness and desktop-integration tests move over to `d.session`, `d.modals.shown` and `d.action(...)`. The window's title helper moves onto the session. The desktop test's opener map becomes a map of action names. Builds of the recent-files window construct a session and modals before the window. Some headers move out of core and ui into an editor area.

The tests should pin down that each shortcut shows exactly the expected messages, windows or open request, and leaves the file unchanged. The about window has to open once, at its fixed size, centred on the main window. Refused loads and saves should leave the session's image and the disk tree unchanged. Shown windows from `d.modals.shown` must still be closed after each shortcut case so that none leak into later cases.